The care-institution detector misses several common kinds of Dutch youth-care and healthcare units. Names like a living group ("Leefgroep De Regenboog"), a treatment group, a day-treatment facility, a regional emergency post ("Spoedpost Oost-Achterhoek") and an expertise centre are left unredacted. They should be tagged as zorginstelling. The bare common nouns in ordinary sentences ("de dagbehandeling", "de spoedpost") must still not be flagged.

The SERVICE_KINDS table feeds the PlaceRule parameterised suite. It already covers named services such as "Slagter Bewindvoering", plus look-alikes like a plural "huisartsen" or a lone "Bewindvoering" that must yield nothing. The recognizer probably keys on a list of head nouns that mark a care unit. Leefgroep, Behandelgroep, Dagbehandeling, Spoedpost and Expertisecentrum are probably missing from that list, so those names slip through. I want to add them to the same kind list, not write a separate pattern. The existing rule should already require a capitalised name after the head noun, and that requirement is what keeps the lone-noun look-alikes quiet. I still need to check that in the implementation.

The cases should pin down several edge behaviours. A name that contains an article, "De Regenboog" or "De Brug", is captured in full. A trailing "van Pluryn" becomes a second, separate institution rather than being folded into the first span. A hyphenated region such as "Oost-Achterhoek" after a "Huisartsenpost:" label is captured alone, without the label. A leading "het" before "Expertisecentrum" is excluded. Lowercase "dagbehandeling" and "spoedpost" in running text produce no match.